Some line adapters send every byte of our request straight back down the line before the controller's reply arrives. When the request happens to contain 0x33, the reply's start byte, the client takes that echoed byte for the start of the reply. It then misreads the frame or times out, even though the real reply arrives intact right after. Exchanges should work on such lines over TCP and over a serial pseudo-terminal, for reads, searches and writes alike, and a controller's own refusal should still be reported. The simulator should be able to behave like an echoing adapter so this can be reproduced.

Today `hgcbox::Receive_Reply` hunts for 0x33 at `n == 0` and then checks the next bytes. The second byte must be the requested address, or any address when searching with 0xFF, or the new address when table 3 is written from field 0. The third is a length. On an echoing line the echoed request comes down first. If any byte of it is 0x33, whether the CRC high or low byte, the address, or a byte of the written name or password, the scanner takes it as a start. When a start turns out false, the bytes already taken after it are dropped rather than scanned again, as far as I can tell from the old code, so the real reply's 0x33 can be lost with them.

My plan is to recognise the echo outright. A reply never starts with 0xCC, but our request does, so a 0xCC at `n == 0` means our own bytes are coming back. I match them against `Req_Buf` up to `Req_Buf[2]`. If a byte differs, the ones matched so far go back for scanning. More generally I keep a queue of bytes still to scan. Whenever a start fails on its address or length, or a complete frame fails its CRC, the bytes after its 0x33 go back into that queue. Nothing that could hold the real start is thrown away. I remember the first frame whose CRC failed, so that if nothing good follows, the caller gets ERR_CRC with that frame instead of a bare time-out. The gap timer has to run once such a frame exists, not only while `n >= 2`.

I considered two simpler options. Skipping exactly as many bytes as the request after writing would break every line that does not echo, and it would eat the reply. Leaning on the CRC alone while still discarding rejected bytes leaves the lost-start problem in place. The pushback queue costs little and also covers noise and preambles that are not echoes.

Several edge cases need checking. An echoed 0x33 in the CRC low byte is followed by the controller's own address, so the address check passes and only the length or the CRC rejects it; the rescan must then recover. The address itself can be 0x33. A search goes to 0xFF. Writing table 3 moves the reply to the new address. A refusal for table 7 must come through whole as ERR_CONTR, not be swallowed by the echo logic.

To reproduce this, `Sim_Core` gets an echo switch. When it is on, each received chunk goes back out at once, ahead of any reply. The simulator's command line exposes it. The fake-port resync test becomes data-driven, with rows for a lone false start byte (also while searching) and a false frame whose CRC fails inside the real reply.

The new test runs each row over both TCP and the pty. Each row picks an address and data so that the request frame holds 0x33 at a given position. The test first asserts that `Req_Buf[pos]` really is 0x33, so no row silently stops testing what it claims. It then checks the success flag against the expected error, `Err_Code` itself, that `Adr` is the controller's, that read data equals the simulator's table slice, and that successful writes land in the simulator's field.